The HEVC decoder configuration record reads the general profile, tier and level fields in two places. One is when it parses a stored record. The other is when it fills itself from an SPS. The field-by-field read is copied in both spots, so a fix or change to one copy can easily miss the other, and the record and SPS paths would then disagree on these values. I want a single read of this block that both paths use. Parsing results must not change for either records or SPS input.

Right now parseFixedFields reads configurationVersion and then, inline, general_profile_space (2 bits), general_tier_flag (1 bit), general_profile_idc (5 bits), the 32-bit general_profile_compatibility_flags, kConstraintBytes bytes of general_constraint_indicator_flags, and general_level_idc (8 bits). readSpsFields does the same after sub-layer count and temporalIdNested, with an identical sequence of reads. The bit layout of this block is the same in the record and in the SPS profile_tier_level, so the duplication is not needed. It is just two copies that can drift apart.

I'll add a private member, readGeneralProfile, that reads exactly that block and writes into the same members. parseFixedFields will keep its configurationVersion read, then call the helper, then continue with the reserved 4 bits and min_spatial_segmentation_idc as before. readSpsFields will call the helper in place of its inline copy, right before skipSubLayerProfileTierLevels. Making it a member rather than a free function that returns a struct keeps the assignments into the existing fields simple. It also follows the other private readers here, so the class declaration in the header needs the new private method too. I'm leaving the writer side alone. writeFixedFields has its own mirror of these fields, and folding it in is a separate concern.

The main risk is ordering. The helper must consume exactly the same bits in the same order, and each call site must call it at the same position as its old inline block. Otherwise everything after it in the stream shifts. A good test would parse a known record and a known SPS and check every general_* field, plus fields read afterwards, such as min_spatial_segmentation_idc and the SPS-derived values. It should also check that a write/parse round trip still yields identical bytes.